A Garmin transfer can go wrong in ways the user sees. After the NMEA/TEXT message the serial port can stay open, so a later transfer does not reopen the line with its own settings. A second start can begin while one is already running. There is no clean way to stop a running download and keep the current list. Unplugging the receiver mid-download, a noisy line, or a very long track log are not known to end correctly. Every ending should close the port and clear the busy state before any message appears, and a download should return exactly the log.

Today the handshake sends product requests and waits a fixed time. After every few tries it asks whether to retry. If the product text reads "NMEA" or "TEXT", it shows a notice and sets the phase back to Idle. That path never closes the port, and the busy state is not obviously cleared before the notice shows. Any message the user reads can therefore appear while the line is still open, the timer still runs, or the transfer still reports that it is running. The rewritten handshake ends through a single End call. It decides what it heard as a kind (nothing, a product, or sentences) instead of comparing product strings, and it refuses to begin while another transfer runs. The tests have to hold it to all of that.

I want one rule in the test bench, not scattered checks. Tearing down always comes before speaking. So the scripted UI gets a hook that runs inside Notice, and the bench sets it to expect a closed port, an idle timer, a transfer that is not running and busy cleared. Checking these after Run_To_End would be weaker. By then teardown has probably happened anyway, and the point is the order relative to the message. Every existing test that produces a notice now checks this without extra code.

The NMEA test should assert the heard kind rather than the product text, and it should assert that the port is closed. The download test currently uses arbitrary times. I'll use real UTC epochs, one in March and two in July, and set TZ to Asia/Jerusalem. The comments then have to show local time with summer time applied, while the stored Time stays UTC. The latitude is offset by each time, so the points are told apart. The little-endian and D301 builders move to a shared test header, probably because the link tests and the window tests build the same packets. A Script_Log helper in the bench builds a log of n distinct points.

The edge cases are the important part. If the receiver vanishes after the first track ACK, the download must end exactly once, not as completed, with the port closed. A line that corrupts every fifth frame, or loses every ninth ACK, must give exactly the announced points with none duplicated. The last label must equal the count and the last latitude must match. A line that turns to NMEA after 60 packets must end with a single notice that mentions NMEA. A 40000-record log crosses 32767, so it tests whether the record count is read as signed anywhere. Progress must total the full count.

For uploads, the sim answers each route header with a stale ACK for the records packet. The upload must still send the exact sequence: records, header, waypoint and link pairs, the last waypoint, and transfer complete. That means it moves on only for the ACK of the packet it sent last. A download start during the upload must return false.

Cancel needs its own case. I slow the timer to 2000 ms and wait until the old point "KEEP" is gone, which means the download has started. Then Cancel must end once with a notice ending in "הרשימה לא שונתה.", restore the single KEEP row, and leave the abort packet as the last thing the driver sent. The window tests need matching changes: the menus lock while a download runs, and closing the window sends the abort first.